Looking up a setting in a parsed INI file scans every line of the file, and so does finding where a new key belongs. Options files with many sections and recent entries make each read or write cost the whole file. Lookups should only cost the keys of the one section involved, with identical results.

Today FindSection walks all of lines_ for a matching section header. FindKey and InsertionPoint then walk forward from that header until the next section line. SectionKeys repeats the same walk. Every Value, HasKey or Write therefore costs the whole file. I want to index the file once after parsing: one entry per section, holding its header line and its key lines in order. A case-insensitive hash map by name would need its own hashing and would lose the rule that the first section of a name wins. A small vector of sections keeps that order and keeps first-match behaviour for both duplicate sections and duplicate keys. Keys before any section header go unindexed, which matches the old walk, since that always started after a header.

The catch is that the index holds line numbers. InsertLine, and anything else that edits lines_, has to rebuild the index with Reindex or shift it, or later lookups will point at the wrong lines. Write also needs checking where it creates a new section. InsertionPoint stays "after the last key, else after the header", so comments following the last key still come after a newly added key. Tests should check that case-insensitive lookups and SectionKeys give the same answers as before. They should also check that several writes in a row stay correct, including adding a key to an earlier section and then reading a later one, and creating a new section and then writing into it.